When a caster's connection drops and they press Cast again under the same name, the client picks the upload up where it left off. Bytes that were in flight when the old connection died may never have reached the relay, and a relay that restarted holds nothing, so the relay's copy can end up with gaps. Every accepted cast should upload the recording again from its header. Separately, the client cannot tell a missing recording from one it fails to copy, so it cannot warn the user.

Today `cast_as(name)` keeps the upload state (`header_sent_`, `last_cast_size_`) while the name stays the same and only calls `start_over` when the name changes. The assumption behind it, that the relay's copy ends exactly where we stopped, is wrong. Writes that were buffered when the socket died are lost, and a restarted relay keeps nothing. I am dropping the name tracking (`cast_name_`, the string includes) and making a public `restart()` that clears the state on every accepted registration. The relay treats what it already holds as held, so sending everything again is harmless and resuming is not needed. The click handler stops calling `cast_as`. Whatever marks a registration as accepted has to call `restart()`, and I still need to check where that happens.

`step` currently returns nothing. The UI wants to show a notice when copying fails, so I am giving it a result. It returns `kNotTried` when we are not registered or not in cast mode. When `refresh_copy` returns nothing, it returns `kNoSource` if the source file is missing, meaning the simulator is not recording, which is not an error. It returns `kFailed` if the source exists or the existence check itself errors, using the error_code overload so nothing throws. Otherwise it returns `kDone`, even if the header was not sent this tick. A made-afresh copy still restarts.

The tests need to pin down three things. After `restart()`, `header_sent()` is false and `last_cast_size()` is 0. The next ticks resend NRF0 and then every block, and they reassemble to the whole recording, including a block grown meanwhile. Restarting after a new race uploads only the new recording.